Postfix lookups against the database compare domain, mailbox and alias names exactly. Postfix lower-cases the key it looks up, but names are stored as typed. So a domain, mailbox or alias entered with capitals is never found, and its mail is rejected or goes missing. Lookups should match names in any letter case. The answers should still give the stored name, so mailbox paths keep pointing at the directories that already exist.

Today kDomainsQuery, kMailboxesQuery and kAliasesQuery compare name, username, domain name and source directly with the '%s', '%u', '%d' and '%s' placeholders. That works only when the stored value is already lower-case, because Postfix folds the key before substituting it. I could lower-case names on save and normalise existing rows, but that renames mailbox directories that were created with the stored case. I would rather compare lower(column) = lower(placeholder). Lowering both sides also covers letters beyond ASCII, which PostgreSQL folds and Postfix leaves alone. The SELECT side stays untouched, so CONCAT(d.name, '/', m.username, '/Maildir/') still builds the path from the stored case.

For this to be index-backed and unambiguous, the schema needs unique indexes on lower(name), on (domain_id, lower(username)), and on lower(source) together with lower(destination). Those make case-only duplicates an error. The policy sender lookup should fold case the same way. Tests should pin the index definitions, reject names that differ only in case, and check that a mixed-case stored name is found from a lower-case key while its answer keeps the stored case.